Guest and phone logins on the fake login server do not answer the way a password login does. They should come back with status 1 and the same sns_* cookies, so that clients and tests see one consistent logged-in reply whichever endpoint they use.

Today the class builds its logged-in answer (status 1 plus the sns_* cookies, with a nickname of its own for a social identity) in the private loggedIn helper. Only the class's own paths, such as passwordLogin, can reach it. The guest and phone endpoints live outside those private paths, so they cannot produce that reply without rebuilding the cookie set themselves. Two hand-built copies would drift apart over time. I'd rather have one place that decides what a logged-in reply looks like, so I'm making loggedIn public and noting in its comment that the guest and phone endpoints use it. A friend declaration would also work, but it couples the class to specific callers, and the helper has no state that needs hiding. passwordLogin stays private.

The callers need updating. The guest and phone handlers should call loggedIn with a name and the socialIdentity flag. I still need to check which value each should pass; probably false, unless one of them stands for a social account. Tests should check that guest and phone logins return status 1 with the same sns_* cookies as a password login. They should also check that the separate nickname appears only when socialIdentity is true.